The advanced options dialog accepts any whole number for the PPP connection timeout and the connectivity test timeout. Start-up, however, only takes these values back within a fixed range and otherwise falls back to the default. So a person can type a value, press OK, see it kept, and find it quietly replaced on the next start. The dialog should refuse what start-up would refuse. It should keep the person in the offending box and say the allowed range in the message. Start-up should also treat a stored PPP instance the dialog would refuse as absent.

Today OKButton_Click reads the PPP wait and ping boxes with WholeNumberText::read. That accepts any whole 32-bit number after rounding, so values like -30 or 0 pass. At start-up, ReadSettings runs its own readNumber. It trims, calls toInt, and checks against AppSettings::MinPPPWaitTime/MaxPPPWaitTime and the ping pair, falling back to the default outside them. The two sides disagree in two ways. The dialog stores numbers that start-up throws away. The dialog also rounds fractions while start-up's toInt rejects them outright. For GPRSPPP, start-up reads the text with no check, even though the dialog insists on WholeNumberText::isCount.

I could copy the min and max constants into the dialog. But that leaves two parsers that already disagree about fractions and blanks. Instead I'll put the rule in one place, SettingRules. It holds a Range per setting and a number() function that parses and rounds the way the dialog does, then checks the range, plus isPppInstance for the instance text. The dialog and readNumber both call it, so "what start-up reads back" and "what the dialog accepts" are the same by construction. readNumber reduces to number(...).value_or(fallback). ReadSettings gains a check on the instance, falling back to defaults.GPRSPPP. The reboot time keeps WholeNumberText::read with no range, because start-up forces it to 50 anyway.

The refusal message now has to carry the range. refuse therefore takes the whole text, and two small helpers build it from the label. wholeNumber gives the old "... must be a whole number." and wholeNumberIn adds "from low to high." using the Range, so the numbers in the message cannot drift from the check. The range check must come after rounding. Then 9.5 becomes 10 and 49.5 becomes 50 and both are taken, while anything rounding outside is refused. Blanks around numbers should still be accepted, and the instance keeps its own spacing when stored. Everything is still judged before anything is stored.

Tests should pin the boundaries both ways. For PPP wait, 10 and 3600 are taken; for ping, 50 and 60000 are taken, and values just outside are refused. A half that rounds into range is accepted. Refusal messages name the range, e.g. "PPP connection timeout (secs) must be a whole number from 10 to 3600." The reboot time still takes zero, negatives and the 32-bit extremes. A refusal stores nothing. I should also check that a value the dialog stores survives a round trip through ReadSettings.